The picture-reader thread class names its private members with a trailing underscore (state_, job_, thread_ and so on), and several test helpers do the same. The rest of the codebase probably uses the F-prefix convention for fields. This mismatch makes the code harder to read. The fields should be renamed to follow the project's convention, and behaviour must not change.

THPictFileRead keeps a reference to the shared TReaderState, the read job, a mutex and condition variable used to wake Pause early, a terminated flag, and the std::thread that runs Execute. All of these use snake-ish trailing underscores, unlike the F-prefixed style (FState, FJob) I want across the project. The rename is purely mechanical: ThreadId, the constructor's initializer list, the destructor's join, Terminate, Pause and Execute must all refer to the new names. Declaration order has to stay exactly as it is. FThread is declared last, and its lambda calls Execute, which reads FState and FJob. Moving it earlier would start the thread before those members are initialized.

The same convention applies to the test helpers. RunningWindow and the fake read job with its hold/running/started/failing/camera/size state get F-prefixed fields too. There is no behaviour to test beyond the existing suite still compiling and passing. That suite covers termination waking Pause, failed jobs clearing DecodedPicture, and hand-off recording.